When the program starts with the Measurements dock already open, the dock often comes up too narrow or too wide. It was sized before the main window had its real size, so columns get cut off or the plot loses too much room. Making the window narrower leaves the dock as wide as before, and opening another trace does not give the dock room for the new curves. A low window also hides columns behind the vertical scroll bar. The dock should always show its curves whole, while leaving most of the width to the plot.

Right now CreateMeasurements calls SizeMeasurements as soon as the dock is made visible from settings. At that point the frame has not been shown and has no real width yet. The cap of width() * 2 / 5 is therefore computed from the wrong width, and resizeDocks sets a size that later layout does not correct. After that nothing resizes the dock again except the user dragging it or toggling it. I'll move the first sizing to the first showEvent, guarded by a flag so it happens once, and keep the forced behaviour there. That way a dragged width still wins.

For a new trace I want the dock to grow to fit the curves only when the user has not set a width. So SizeMeasurements gets a force parameter that defaults to true. A new public DocumentChanged calls it with false, and the app calls that from AfterDocumentChange. I won't resize the dock on every resize of the window: that would throw away the user's width. Instead resizeEvent only acts when the window gets narrower and the dock is wider than two fifths, and then clamps the dock to that. Widening the window leaves the dock alone.

Outside this file, NaturalWidth needs room for a vertical scroll bar, because a low window makes the rows scroll and that bar would eat into the last column. The row height probably also wants to follow the font. Tests should cover two cases. First, a frame built with the dock open, then resized and shown, has a table viewport at least as wide as the horizontal header, and still does after the window is made low. Second, shrinking the frame to 700 wide with the dock open keeps the dock at or below 700 * 2 / 5.